The test-video writer and the test-video inspector each carry their own copies of the same small deleters for FFmpeg codec contexts, frames and packets, and each spells out the full unique_ptr type at every use. The two copies can drift apart, and any new test helper that touches FFmpeg would need a third copy. The FFmpeg ownership handles for these three object kinds should be defined once and shared by both helpers. The written test videos and the reported facts should stay exactly as they are.

Today the writer, yrnWriteTestVideo, declares CodecContextFree, FrameFree and PacketFree in its anonymous namespace. It wraps avcodec_alloc_context3, av_frame_alloc and av_packet_alloc in std::unique_ptr with those deleters. The inspector, yrnInspectTestVideo, repeats the same three structs word for word next to its own InputFree. The duplication is the whole problem. Nothing behaves wrongly yet, but the pattern invites copying.

I plan to put the three deleters and their unique_ptr aliases into one shared header under render/video/testing, av_handles.h, in an avhandles namespace. It will give TCodecContext, TFrame and TPacket. Both files will include it and declare their locals through the aliases. Each alias has to stay a unique_ptr whose deleter calls avcodec_free_context, av_frame_free and av_packet_free. That way the existing null checks such as `if (!lCtx)`, the `->` access and the `.get()` calls keep compiling unchanged.

OutputFree and InputFree stay local. Each has a single user, and OutputFree carries muxer-specific logic: it closes pb unless AVFMT_NOFILE is set. A shared home for it would be premature. The header also has to be listed wherever these helpers' sources are built, which I still need to check. The header must include the FFmpeg headers inside extern "C", or rely on the includer doing so; making it self-contained is safer.

No new test is needed beyond the existing round-trip. Writing a video and inspecting it should give the same facts as before. The build itself shows the aliases are drop-in.